zem2junit has two gaps. Its test case names come out ambiguous on a CI dashboard: a test run twice, or two tests with the same name, look identical, and nothing shows a test's script line or its description. It also has no help option; any other command line only prints a usage line to stderr and exits with 2. Wanted: test names that can be told apart, and `zem2junit --help` printing the usage and exit codes to stdout with exit 0.

Right now main accepts only one or two arguments. Anything else writes the usage string to stderr and returns 2, while `--help` does not land there but is taken as if it were a result file. I'll check for exactly `argc == 2` with `--help` before the argument-count check and print the usage plus a short description to stdout, returning 0. To keep the two paths from drifting, I'll hold the usage text in one constant and use it for the error path as well. The header comment gets a note about `--help`.

The naming work lives in the scanner. Today main collects only the script's test names through `scriptTestNames`. That API becomes `scriptTests`, which returns each test's name together with its line, and `scanResult` now takes those entries instead of plain strings. So `tests` in main becomes a `std::vector<zemjunit::ScriptTest>`. The rest of main probably just passes it on to `scanResult`, but that needs a look.

The tests should pin down several things. The lines come out right after block comments and blank lines. Repeated tests get their line, a `#2` suffix, or both. A stale script does not rename cases. The "unknown testfunction" verdict is detected only for the test's own key on a failed run. Separately, `--help` should exit 0.